velmor writes its clock seed on standard error as soon as it starts, before configuration and data are read. A run that then stops on a bad configuration or short data still prints a seed that repeats nothing. The seed should appear only once the random start is actually drawn.

Today `semilla_velmor` is called first thing in `corre_velmor` so that the seed is fixed, and a bad `VELMOR_SEMILLA` is refused, before anything is read. When the variable is absent, `semilla_del_reloj` mixes the clock microseconds with the pid and calls `msg::anuncia_semilla` right there. So the announcement is tied to choosing the seed, not to using it. Moving the `semilla_velmor` call later is not an option, because refusing a bad variable early is wanted. I split the two steps instead. `semilla_del_reloj` records in `del_reloj` that the clock supplied the seed instead of printing it. A new `anuncia_semilla_velmor` prints it.

`init_velmor` calls `anuncia_semilla_velmor` after the short-data checks, just before building the auxiliary perceptron. A static flag keeps the print to once even if that point is reached more than once. A seed given through the variable is never printed back. The header comments also need updating. Tests should pin down three cases. With no variable and data that is too short, no seed appears on stderr. With no variable, a normal run prints exactly one seed, and feeding that seed back reproduces the run. With the variable set, nothing is printed.